Pictures can only be put on a device context by alpha-blending them in, and that code lives inside DrawIconEx. Other drawing paths need to place a picture scaled to a rectangle either blended by its alpha or copied as it is, and they should not repeat the temporary-DC dance. Copying a picture also loses whether it is monochrome. Monochrome bitmaps need to keep that property through a copy, because blits map their colours differently from colour bitmaps.

Today DrawIconEx builds its own compatible DC, wraps the picture in a shared HBITMAP through AddBitmap, selects it, calls AlphaBlend with AC_SRC_OVER and AC_SRC_ALPHA, then restores the old object and deletes the DC and the handle. That sequence is useful beyond icons. The blit code is gaining raster operations, stretch modes and monochrome mapping, and I want any caller holding a Bitmap to reach it through one helper. The helper takes the destination, a rectangle and the picture. A flag picks AlphaBlend or a plain StretchBlt with SRCCOPY over the picture's full width and height. I am keeping the cleanup order from the icon path: restore the old object, delete the DC, then delete the shared handle. DrawIconEx then only fills in zero width or height from the picture's size and calls the helper with blending on, so its behaviour should stay the same.

CopyPicture copies the pixels and bottomUp but not monochrome. With monochrome blits now mapping through the text and background colours, a copied mask would quietly turn into a colour bitmap and paint the wrong colours. So monochrome has to be copied along with bottomUp. The declaration goes in the header next to CopyPicture. Tests should check that an icon still blends as before and that a copied 1-bit bitmap still reports bmBitsPixel of 1. They should also check that the copy-mode path scales a picture into a larger rectangle without blending.